A link's reader thread can outlive the trace recorder when the recorder is declared before the link. Its callback then writes into destroyed memory. Tracing should keep working in that case, so tests that declare things in that order don't crash or corrupt state.

Right now LinkTrace::Fn returns a lambda that captures `this` and locks `m_lock` before appending to `m_lines`. The callback is handed to a link, and the link's reader thread may still fire it after the LinkTrace object has been destroyed. That happens when the recorder is declared before the link, because locals are destroyed in reverse order, so the link goes first but its thread may still be draining. The lambda then touches a dead mutex and vector.

I could require callers to declare the recorder after the link, but that rule is easy to break silently. Instead I'm moving the mutex and lines into a heap store owned by a shared_ptr. The lambda captures the shared_ptr by value, so the store lives as long as any callback copy. Lines() locks the same store. Any other member functions that read the lines, such as SentBodies and Find, probably need a look so they use the store too. A test should destroy the recorder while a callback is still held and invoke it without crashing.